The frame benchmarks always run on a device with a 24-bit depth and stencil buffer. When character shadows are off, the game instead makes a 16-bit depth device with no stencil, so those cases measure a device players never get. Benchmark the configurations without shadows on the device the game actually creates.

Today the GameScene constructor builds its rig from the benchmark state alone. The rig hard-codes D3DFMT_D24S8 as the auto depth-stencil format, so every FrameConfig, shadowed or not, renders into a 24-bit depth with stencil. I want the scene to choose the depth format from its config. I am adding a depth16 flag to FrameConfig that defaults to false, giving the rig a depth-format parameter that defaults to D24S8, and passing D3DFMT_D16 when the flag is set. The defaults keep the existing configurations and any other rig users unchanged. I prefer this to inferring the format from `shadows` inside the constructor. Keeping the flag explicit lets the same scene run both ways, which is the point of the added "_d16" variants.

The new configurations all keep shadows false. A stencil-dependent path on a D16 device without stencil would be wrong. The benchmark range has to follow the table size rather than a literal 5, hence kFrameConfigCount, and the header comment needs rewording. Testing should confirm the D16 runs create a device at all, instead of skipping with "no OpenGL device". They should also confirm the game and raw pictures still match.